The capability index cost benchmarks still describe the old bound, where a new node's announcement is refused once the index is full. The index now shares its room by the peer that brought each entry: a new node at the bound pushes out the oldest entry of the peer holding the most, and session peers' entries are never pushed out. The benchmarks should time that path: a new node at the bound in an index filled by one flooding peer, and the same while it also holds kept session-peer entries, up to the most sessions a node holds.

Today `Index::fill` applies each announcement with a single argument, and `NewNode` times `apply` with its result thrown away. At the bound that run measures a refusal. Under the new room rules a refusal only happens when every entry belongs to a kept node, so the benchmark would time a path the receive code no longer takes. Because the result is discarded, nothing would flag a broken fixture either.

`apply` now takes the node limit and the peer the copy came through, so every fixture needs to name a `via`. I give the whole fill one peer, `kFlooder`, and apply the runs' entries through it as well. That is the flood case the header comments describe. The flooder holds the largest share, so each new node pushes out the entry that peer brought longest ago, and the index stays at its bound. I pass `behavior::kNoNodeLimit` so the per-node limit plays no part.

That changes `rearm`. Below the bound the runs' entries are still removed untimed, so every run sees the same count. At the bound, calling `remove_node` on the runs' nodes would pull the index under its bound, and the next run would measure a plain insert rather than a push-out. So `NewNode` records `at_bound` (entries >= `kBound`) and skips the removal when it is set. I also make `run` check that the outcome is `ApplyOutcome::Inserted`. A fixture that silently times `Full`, or some other outcome, would report a wrong cost.

The second case is the one the header warns about. The room-making step also looks again at kept entries, up to `kRoomLooks` per apply, to catch nodes whose session has ended. `NewNodeBesideKept` therefore starts from `NewNode(0)`. It installs a `set_kept` predicate that names a block of node ids starting at its own `kKept`, spanning `kSessions` ids. It applies one announcement for each of `entries` such nodes, each with the node itself as `via` because these are session peers. It then fills the rest up to `kBound` from the flooder and sets `at_bound` afterwards, since the base constructor ran with zero entries. The parameter runs up to `kSessions` (16,384, the most sessions a node holds), which is well under `kBound`, so there is always flood room left to give up. The ids sit clear of `kFilled` and `kNew`, so the predicate never names a flood or run entry.

Edge cases. At the bound the runs' own entries join the flooder's share and could in time be pushed out themselves. That is fine, because the batch is rebuilt on every `rearm` and each run still finds the index at its bound with a flood entry to give up. Kept entries are applied without any room pressure, since the index is empty then. Other fixtures probably also need `via` and the node limit wherever they call `apply`, and that still needs a look.

Registration gains a row for the new fixture, parameterised by "entries of session peers (kept)" up to `kSessions`. The file's header comment should say that a new node at the bound takes the room of the flood's oldest entry, and should describe the kept-nodes case. The `Inserted` check inside `run` is the guard here: every timed apply has to be a real insertion, and nothing in these fixtures should show up as `Full`.